The session type and the form helpers (named edits and buttons, the layout helper) live in the application layer. Because of that, admin screens such as the general-definitions screen depend on app code just to get a session or build a form. The session should live in its own session layer and the form helpers in the ui layer, so that admin and app screens depend on those shared layers and not on each other.

Today this header forward-declares `Session` inside `mrx::app`. The constructor takes an `app::Session&` and the `session_` member holds one. The implementation includes "app/session.h", and "app/frm_psswd.h" only to reach `app::namedEdit`, `app::namedButton` and `app::layOut`. It also reads `app::WorkstationSettings` in `showPrinter`. Once the session class moves to `mrx::session` and the helpers move to `ui`, every reference here has to follow. The forward declaration becomes `namespace mrx::session { class Session; }`. The includes become "session/session.h" and "ui/form_kit.h".

I keep the forward declaration and do not include the session header here, so the header stays light. The other admin screens (TFRMHESLST, TFRMFORMTAN, TFRMVEZTAN) and the app screens that inside `mrx::app` wrote a bare `Session` need the same qualification. Behaviour does not change: object names, button texts and the printer label logic stay as they are. The real check is that everything compiles and links with no leftover `app::Session`. A screen test should confirm that the named widgets are still found.